When a client calls a photo manager method such as StopPhotoStream or TakePhoto, signals that the call brings can reach the bus before PropertiesChanged for photo state changes that were held from before the call. Clients then see events out of order. Each request should count as an event of its own: the state changes held before it go out first, then any signal it brings.

Right now every PhotoManagerAdaptor method (EnableCamera, IsEnabledCamera, StopPhotoStream, TakePhoto, TakePhotoStream) calls hub(), which only casts parent() to DBusInterface and forwards the call. State changes made through SetPhotoState are held so that one turn goes out as a single PropertiesChanged. A Get already waits until the held changes have gone out, but a request does not. So a signal the request emits, like PhotoStreamStopped, can go out ahead of changes that really happened before it. My plan is to flush at the single place every method already passes through. I'll rename hub() to newRequest() and have it call hub->SendHeldPhotoState() before returning the hub. This covers every method at once, IsEnabledCamera included. A query is still a request and ought to see the earlier changes sent. The header declaration needs renaming along with it.

The heldStateChanges test should pin down the ordering. It sets lastPhoto and then calls StopPhotoStream before the turn ends. It should expect PropertiesChanged(LastPhoto=/p), then PhotoStreamStopped(0), then the state changes the stop itself causes, in a PropertiesChanged of their own. For that the test has to include PhotoManagerAdaptor.h, and the comment should say requests as well as Get.